Our reader cannot open workbooks whose cells hold long texts. Anything past a certain length (the error speaks of texts "длиннее 8000 знаков") runs on through a whole CONTINUE record. Our reader refuses such a file with an error, even though we wrote the file ourselves and other programs such as xlrd read it correctly. A user who exports a list with long notes and opens it again gets a failure instead of the data. The reader should accept texts of any length a cell can hold, including characters outside the basic plane, and return exactly what was written.

Today the writer already produces correct workbooks with long texts. The existing test shows this: a text of 8222 'щ' followed by 20000 'z' comes back intact through xlrd. Our own LoadFromFile on that file throws EXlsError with a message about texts longer than 8000 characters and the file's path. That message means the limit belongs to the reader we use, FreeXL, and not to the format. To lift it, I want a reader of our own that follows a string from record to record through as many CONTINUE records as it takes.

The writer keeps its low-level byte handling, TBiffBuffer and TBiffStream, private inside its own source. A reader needs the same little-endian primitives and the same notion of the record size limit. So I am moving those helpers out into a shared header, probably the XlsFile.h that the test now includes, where both writer and reader can use them. The alternative would be a second copy for reading, and the two would drift on details such as the maximum record data size.

The awkward cases sit at record borders. After each border a string continues with a fresh option byte. A character made of a surrogate pair can be split there, with the high half in one record and the low half in the next. The reader has to join the code units across the border and not treat each record's share as a separate string. The longest text a cell holds must also fit. A text of 'x' followed by 16383 emoji, each a surrogate pair, puts the pair halves at odd offsets, so some border is bound to fall between two halves.

The old test asserted the refusal. I am replacing it with one that writes four texts into a column of one sheet: the old 8222+20000 text, a text at the maximum cell length in 'я', the 'x'-plus-emoji text, and a short Cyrillic word so that ordinary strings still work next to the long ones. Each cell must come back equal both through our reader and through xlrd, so the writer and reader stay checked against an independent program. The file's header comment now points to XlsReaderTest.cpp, which covers foreign and damaged inputs.